The VST3 test host has no way to exercise a plug-in's editor view. The plug-in is starting to offer an X11-embedded "editor" view, but the host side used by the tests provides no IPlugFrame and no Linux::IRunLoop. An editor therefore cannot find a run loop to register its descriptors and timers with, resizes it requests go nowhere, and tests cannot observe parameter edits as they happen. The test host needs a working frame and run loop that behave as a real Linux host does, so editor attach, resize and UI-driven edits can be tested end to end.

Today the test host's ComponentHandler only appends each begin, perform, end, restart and group call to its calls vector. A test that drives an editor needs to react while an edit is in flight, not only inspect the vector afterwards. So I route all six methods through one private record() helper. It pushes the call and then invokes an optional onCall callback with the stored element. Every current caller still sees exactly the same vector.

The larger gap is the editor environment. On Linux, a VST3 view queries its IPlugFrame for Linux::IRunLoop and registers event handlers for file descriptors, plus timers. The host side has neither piece yet. I'll add an EditorRunLoop that keeps two vectors, one of {handler, fd} and one of {handler, interval, due time}. Each pass through the loop uses a single poll() over those descriptors and the host's own descriptor, which watchHostFd supplies, so the window-system connection is served by the same wait. The poll timeout is maxWaitMs, shortened to the earliest timer deadline. I considered a thread or a separate select per source, but one poll on the test thread matches how a real host's UI thread behaves and keeps the tests deterministic. Time comes from CLOCK_MONOTONIC in milliseconds. A late timer does not try to catch up: its next due time is set to now plus the interval.

Reference counting and reentrancy are the hard parts. The loop holds a reference on each handler for as long as it is registered, and the destructor releases anything an editor leaves behind. While calling a handler I take an extra addRef around onFDIsSet or onTimer, because the handler may unregister itself from inside the callback and would otherwise be destroyed mid-call. For the same reason I iterate over a copy of the event entries, and over a collected list of due timers. Before each call I check isRegistered again, since an earlier callback in the same pass may have removed that handler. I treat POLLHUP and POLLERR as readable for plug-in descriptors so a closed pipe still wakes its handler. For the host descriptor I only react to POLLIN.

Registration is strict. A null handler, a negative fd, a zero interval or a second registration of the same handler gets kInvalidArgument, and I count these in mRefused. Tests can then assert that a correct editor makes no refused registrations. Unregistering an unknown handler also returns kInvalidArgument but does not count as a refusal. runFor(ms) calls runOnce repeatedly with the remaining time until the deadline passes.

PlugFrame answers a query for IRunLoop with its run loop (adding a reference) when it was given one. Otherwise it falls through to the normal IPlugFrame answer, so a test can also check a view that finds no run loop. resizeView rejects a null view or rect. It then records the rect, calls onResize so the host window changes size, and finally calls view->onSize, in that order, which is what a host does.

The header also needs the new declarations plus the functional and view includes. The module test changes from expecting no view to expecting an "editor" view that supports X11 embedding, while "other" and a null name still return nullptr. Further tests should pin down: handlers that unregister during callbacks, timers firing on their interval, an IRunLoop query succeeding with and failing without a loop, the order of onResize before onSize, and leftover registrations being released.